The level compiler checks pacing: unless a level is marked `intro`, the fastest run to the exit must take at least a third of the time limit. It has no way to check that a level's opening stretch is fair to a new player. A level can open with several smokers at once, with enemies that spot or hit the player from off the screen, or with no energy field or heart before the first hard fight. I want a level author to mark an opening area and have the compiler refuse the level, naming every rule it breaks, when that stretch is not newcomer-friendly.

Today a Level carries its name, time limit, cells, method and the Intro flag, and Compile checks the exit run's pace. Nothing describes a region of the map, so there is nowhere to put a "first area" and no rule that uses one. I'll add a small rectangle type with both corners included. It gets Empty() and Contains(). Its default has X1 and Y1 at -1, so a level without the keyword carries an empty area and skips the check. The area gets its own key, `first x0 y0 x1 y1`, like `intro`, and is not stored in the level file. If the second corner lies before the first, Compile fails on that line, and it also fails when the area does not hold the player's start.

The rules have to be worked out on the cells, so they must copy the game's own geometry. I'll make the screen test public as OnScreen. It places the camera round the player the way the game does, clamped at the level's edges, and asks whether a cell's centre falls on the 800 x 600 picture. The other public piece is LineOfSight, which steps in float32 from the cell's centre as the game does, so rounding matches. Walls block the line, and so do doors unless they are taken as open. The checker counts doors as open, since they are open once the player comes near.

The main way is the fastest exit run from the start until it first leaves the area. A smoker engages on a cell of that way when it can spot the cell from a cell of its patrol. The patrol is every cell on any shortest walk between its waypoints, taken in their cycle. A wanderer that can reach the area is a fault in itself, because it could be anywhere.

CheckNewcomer returns the way, the smokers engaging on each cell, the index of the first cell where two engage, and a list of faults, so tests can look inside. Compile joins every fault into one message on the `first` line, so the author sees them all at once. Tests should cover a crowded fixture that hits every fault message. They should also show that the shipped levels 1 and 2 pass, with at most two smokers engaging anywhere and at least one to meet. Last, a smoker throwing along an open row from beyond the screen should be refused under `first` but compile without it. Level 1 will now hold an energy field, so the feature test needs that update.